The splash window and the main window it opens show their message boxes straight on the screen. Tests cannot answer or see them. The "another copy is running" message, the pause box and the main window's questions should all go through one replaceable way of asking the user, so tests can drive them.

Today frmOpen builds a MessageBoxes::Request by hand and calls MessageBoxes::Show in two places: the critical message 99 when TakeMark fails in FormLoad, and the "Pause!!" box on a double-click of fraOpen. FormActivate creates frmMain with no arguments, so the main window also asks on its own. frmMain is gaining a UserPrompts parameter and drops its SaveFileDialog and ExportSaveDialog hooks. The splash should take the same object and pass it on. Otherwise a test that starts from frmOpen still meets real dialogs.

I give the constructor an optional UserPrompts pointer, placed first and defaulting to null. I keep an owned ScreenPrompts in a unique_ptr, created lazily in Prompts() only when nothing was given. That way the normal start still shows boxes on screen. I pass m_prompts, not Prompts(), to frmMain. If it is null, frmMain builds its own MainWindowPrompts, which knows its upload window, instead of reusing a bare screen one. Existing callers that pass a parent first will need a look, because the parameter order changes. A test should hand in a recording UserPrompts and check two things: a failed TakeMark makes FormLoad return false after one Tell with messages 5001 and 99 and the Critical icon, and the main window gets the same object.